The About box and the help menu still use the T-prefixed, event-handler naming style (TAboutBox, FormCreate, MailLinkClick) and depend on the whole shared state. I want them named in plain terms like the rest of the main window, and depending only on the application context and settings. The help test must follow the rename.

TAboutBox takes a shared::SharedState and uses it for three things. It restores and stores the window place through restoreWindowPosition and storeWindowPosition, and it reaches the shell through state_.context() to open the mail and web links. Its handlers are named FormCreate, FormActivate, FormClose, MailLinkClick and WebLinkClick. The main form, which is becoming MainWindow, is being renamed around it, so the dialog should become AboutBox. It should take session::AppContext directly, restore and store its place through the settings window-place helpers, and open the links from small lambdas. The behaviour stays as it is: the place is kept without the size, the box is created once, and link failures are not reported.

In the help test the only thing that depends on the type is findChildren. Both counts still need to be 1, before and after the second withAboutBox call, which pins that the box is reused and not built again. The test should keep that check. The other tests also need to follow the renames of TMainForm to MainWindow and of ChartPage to RhythmFamily.